The date and time text layer now works from Windows-style pictures (dd, MM, yyyy, HH, mm, ss, tt, with quoted literals), but the POSIX regional provider still hands it strftime patterns from the C library's locale data. On Linux and other POSIX systems, dates and times therefore come out wrong or fail to read back. The provider should describe the current locale's short date and time in the picture form, keep the locale's order, separators, padding and 12- or 24-hour choice, and drop what a picture cannot express. Repeated calls under an unchanged locale should also be cheap.

Today PosixRegional::Formats reads D_FMT and T_FMT through nl_langinfo and passes them on almost untouched. WithoutZone strips %Z and %z and collapses the blanks they leave. A bare "%r" time is swapped for T_FMT_AMPM. WithSeconds forces a seconds field in when none is present, and an empty date falls back to "%m/%d/%y". That only fits a formatter that understands strftime. The RegionalFormats header now documents pictures and defaults to "MM/dd/yy" and "HH:mm:ss", and the datetime code now parses picture tokens. Every strftime string this provider returns would be taken as literal text or misread letters.

The fix is to translate each strftime format into a picture inside the provider. I do not want to teach the formatter both syntaxes, because the Windows side already speaks pictures and one grammar in the core is simpler. I map each conversion letter through a table. %d becomes dd, %m MM, %y yy, %Y yyyy, %H HH, %I hh, %M mm, %S ss, %p and %P tt, %b and %h MMM, %B MMMM, %a ddd, %A dddd. The composites %D, %F, %T and %R expand to their fixed layouts. %e, %k and %l become the single-letter forms, since pictures have no space padding. The GNU flags - and _ select an unpadded variant. Other flags, field widths and the E and O modifiers are skipped, so the plain form serves. %%, %n and %t turn into literal characters.

Several edge cases need care. %C followed by %y means the full year, so I remember a preceding %C and turn that %y into yyyy. %C on its own produces no field. %r expands recursively through T_FMT_AMPM, or through "%I:%M:%S %p" when the locale leaves that empty. A zone has no picture, so it is dropped along with one blank in front of it. Other conversions with no picture, such as week numbers, are simply left out, and their surrounding literal text carries on into the next piece. Literal text must be quoted so that ASCII letters in it are not read as fields: runs of letters go inside single quotes and an apostrophe is doubled. Non-ASCII bytes, such as CJK date suffixes, stay unquoted.

The old seconds-forcing step goes away. T_FMT is translated as the locale gives it. Whether anything relied on seconds always being present, for example in comparisons by text, still needs a look on the datetime side. An empty shortDate falls back to the default from RegionalFormats instead of a hard-coded string, so the two cannot drift apart.

Translation is now more work than copying strings, and Formats is probably called on every conversion. So I cache the result, keyed on the current LC_TIME and LC_NUMERIC names from setlocale(…, nullptr). LC_NUMERIC is part of the key because the decimal separator comes from it. Formats is const, so locale_ and formats_ have to be mutable members declared in the header. That header needs updating, and anything that shares a provider across threads needs checking too.

Tests should pin down the translation itself. Typical D_FMT and T_FMT values should produce the expected pictures. %r should follow T_FMT_AMPM. A zone and its blank should disappear. %-d and %e should give d, %C%y should give yyyy, and letters in literals should come out quoted with apostrophes doubled. An empty date format should give the default. A second call under the same locale should return the cached value, and switching LC_TIME should produce fresh formats.